When the rig's control port connection drops, the "connection lost" notice is shown once on the message line. If any other message replaces it, the notice is gone while the rig is still disconnected. The notice should stay on the line, or come back, for as long as the line is lost. It should clear once the rig reconnects or the port is closed.

Today RigLineLost writes the lost-line text into the status message and shows it once. The message line's interface only offers timed and pending messages. A timed message is replaced by the next one, and a pending one disappears when its time runs out. Neither fits a state that lasts, so another message can take the line and the lost-rig notice never returns. I want the view to support a standing message that has no timer. It needs a way to show one, a way to ask whether this exact text is still standing, and a way to end it only if that text is still there. Checking the text matters: ending the notice must not wipe some newer message that replaced it.

On the core side, ShowStandingMessage should re-show the notice only when it is not already standing. That lets RigLineBack call it on every failed reconnect attempt, so the notice comes back if another message took the line. EndStandingMessage should end the notice when the line recovers, and closePort should end it while RigLineLost is still 1. MessageLineWindows has to implement all three methods. A test should check three things: the notice reappears after another message replaces it during a failed reconnect, it clears on reconnect or close, and it does not clear a different message that is showing.